Deferred callbacks in UploadVideo::send, for a refused link target and for an unreadable file, each guard themselves with a hand-made QPointer check. Across the codebase this guarding is done by hand in many forms. The goal is that a callback posted for an object is dropped once that object is gone. Its body should then read as plain member code.

Today UploadVideo::send wraps `this` in a QPointer, captures it, and posts a lambda to MainQueue. The lambda first tests that the pointer is still alive and that the captured transfer equals m_transfer, then calls fail through the pointer. Both failure paths repeat this pattern. Elsewhere the same problem gets weak_ptr tokens, QPointer screens, or QPointer selves. The other changes move MainQueue::post toward taking a context QObject, so the queue itself drops work whose context has been destroyed. Judging by the WebSocket code, which posts with m_socket as context, that appears to be how it works.

I pass `this` as the context and capture `this` directly. The transfer == m_transfer check stays, because a newer send can replace the transfer while the object is still alive. Lifetime does not cover that case. A test should cover three things. First, a refusal or unreadable file reports failure only later, never inside send. Second, destroying the uploader before the queue runs produces no call. Third, a superseded transfer gets no failure.